The period check's tests confirm that days which cannot exist, such as 30 February or 32 March, give a missing-file result. They do not confirm that the archive is never asked about those days. I want the tests to pin down both behaviours, so that a change that quietly queries the archive for impossible dates gets caught. The missing-day and impossible-day cases belong together in one test.

There are two separate tests today. StopsAtTheFirstMissingDay fills a FakeArchive, removes a file and checks that checkPeriod returns PeriodStatus::MissingFile. DaysThatDoNotExistHaveNoFile builds a fresh archive and conditions with conditionsIn("R"), adds March 2005 plus a stray file for the impossible day 2005/2/30, and checks that periods starting on 2005-02-30 or ending on 2005-03-32 still come back as MissingFile. That proves the stray file is ignored, but only through the status. It does not show whether checkPeriod asked the archive about the impossible day and then discarded the answer, or never asked at all. "Nothing is looked up" is the guarantee I care about.

I will fold the second case into the first, renamed StopsAtTheFirstMissingDayAndDaysThatDoNotExist. It can reuse the existing archive and the conditions c, so the second setup goes away. Before the impossible-day checks I clear archive.lookups. Any lookups the earlier missing-day assertions recorded would otherwise mix with the ones being inspected. The assertions that follow then probably check that no impossible day such as 2005/2/30 appears among the recorded lookups, alongside the MissingFile status. Sharing the archive is harmless, because the files added earlier cover other months and years. I still need to confirm that FakeArchive keeps lookups as a container that can be cleared.